Name and password fields use QLineEdit::setMaxLength, which counts UTF-16 code units. So a character outside the Basic Multilingual Plane, such as an emoji, uses up two units of the limit and can be cut in half at the boundary. The fields should cap input at a number of whole characters, the same way in every dialog.

Right now the super-admin dialog calls setMaxLength(MaxLength) on userNameEdit, passwordEdit and confirmEdit. Qt counts that limit in QChar units, so surrogate pairs count twice. Typing near the limit can leave a lone high surrogate in the field. The same pattern appears in the user, password, record, crosstab and record-manage editors. So the fix belongs in one shared helper under CTL that any QLineEdit can use, not in each dialog. I'll call CTL_ns::LengthLimit_cl::Apply(edit, MaxLength) in the existing loop and include its header. The comment edit gets the same character-based rule through Base_ns::CharacterCount and LeftCharacters.

The helper probably needs a validator or an edit hook that counts code points and trims at a whole-character boundary. It must also handle pasted and inserted text, not just single keystrokes. A test should insert 15 BMP characters plus two emoji into a 16-character field and expect only one emoji to remain. A plain maxLength check would no longer mean anything, so that test replaces the old assertion.